Several test sources no longer match the project's formatting style. Lines run past the configured column width, include directives are out of alphabetical order, and the parameterised SQL text cases use a hand-made layout that the formatter would rewrite. Every later edit to these files then pulls in unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs stay limited to real changes.

The instantiation of `SqlTextTest` currently opens `::testing::Values(` on its own line and lists each `ParseCase` at a fixed indent. One case, the `to_char(d, 'HH24:MI')` literal paired with its expected engine text, sits on a single line that is far too long. The other test files have the same problem. Their `EXPECT_EQ` calls on `SubstituiTexto`, their `QStringList` initialisers and the `kOn`/`kOff` constants run past the width limit. `loginUser()` is a long one-liner, and the `INSTANTIATE_ON_BOTH_BACKENDS` macro body overflows. The includes are also out of order: `platform/db/Query.h` comes before `data/U_SecoesSQL.h`, and `QTemporaryDir` comes before `QString`. None of this is a bug. The files were probably just never run through the formatter.

I am running the formatter over each file and taking its layout rather than rewrapping by hand. I am also not fencing the case table off with a format-off comment to keep the current column. Hand layouts drift, and an exemption would have to be defended in every review. The cost is that the `Values(` arguments now align under the opening parenthesis, and the long `to_char` case wraps after its second argument.

The cases are string-heavy, so the main risk is damage inside a literal. A break must fall only between arguments and never inside a string. The escaped `\"a:b\"` quotes, the `''` in `'it''s :not'`, and the `::X` and `::CODIGO_EMPRESA` forms must stay byte-for-byte the same, because they are exactly what the tests assert on. The explanatory comments above each case need to stay attached to the case they describe. In the macro, the line-continuation backslashes must still end every line but the last once `backendName` moves to its own line. The include reordering looks harmless, but I should still check that neither header depends on the other being included first.

No new test is needed, since behaviour does not change. What I should confirm is that the suites build and produce the same set of instantiated cases, and that the macro still creates both the SQLite and PostgreSQL instances under the same names. A second run of the formatter on these files should make no further changes.